The stream tests include one that insists replacing the stream id input model's watch lists emits exactly one model reset and no row inserts or removals, and that a combo control over the model keeps showing "Energy". That is an implementation detail, not behaviour we promise, so the test should go. The suite should check only what we commit to, without blocking changes to how the model signals updates.

Right now setItemsIsOneReset builds a StreamIdInputModel holding "Tech" and "Energy" and puts a ComboControl over it set to "Energy". It spies on modelReset, rowsInserted and rowsRemoved, then calls setItems with "Metals", "Energy", "Bonds". It checks the values, exactly one reset, zero row insertions and removals, the combo's items, and that the control still reads "Energy". Views can handle a reset or a series of row changes, so fixing the signal pattern ties the model to one way of updating. I am removing the test outright rather than loosening it, because a weaker version would mostly repeat what storedHistory already does when it compares values().

The slot declaration goes along with the body. The end of storedHistory, which checks values() against offeredAfter and then that recorder.isEmpty(), stays as it is. After this, the comboItems helper, the ComboControl include and the QSignalSpy include may have no users left in this file. I need to check them and drop any that are unused so the build stays clean. Nothing new needs pinning. The other tests in the file should still pass unchanged, and I should confirm that userEditorAcrossRestart does not rely on anything that only this test set up.